Building this file with a compiler other than GCC, such as Clang, can produce noise about an unknown warning option. That happens because the file unconditionally asks to silence a GCC-specific AVX-512 warning. The build should stay quiet on every supported compiler, and GCC should still have that warning suppressed.

Right now the avx512 namespace sits between an unconditional `#pragma GCC diagnostic push`, an ignore of -Wmaybe-uninitialized, and a matching pop. The comment says the ignore is there for GCC 12's AVX-512 headers, which build masked intrinsics on deliberately undefined vectors. Clang also defines __GNUC__ and accepts GCC diagnostic pragmas. Clang may not recognise -Wmaybe-uninitialized, though, and then it probably warns about an unknown warning group, which breaks -Werror builds. Other compilers might complain about an unknown pragma.

I'll guard both the push/ignore and the pop with `defined(__GNUC__) && !defined(__clang__)`, so only real GCC sees them. I'm not adding a Clang-specific ignore, because Clang doesn't report this false positive. Both guards have to use the exact same condition or push and pop become unbalanced. A test should build with GCC and Clang under -Werror and expect no diagnostics. Other files with similar pragmas probably need the same check.